When the service-mode core option is already enabled before a game is loaded, the board should simply start in service mode. It should not act as if the option had just been switched and reset the board on the first frame. Today the tests only check that the reviewed input-test screen appears; they do not check that nothing was reset to get there. Switching the option while running must still reset the board into or out of service mode, as the desktop program's menu item does. Setting the option to the value it already has must do nothing.

Today the option has two separate tests. The first sets "enabled" before `load`, plays the `demo_service` golden run cut to frame 30, and checks that `kService` reads 1. The second loads without the option and runs 100 frames. It then switches to "enabled" and back to "disabled", and after each switch checks that `kFrame` fell below 31. It ends by setting "disabled" a second time to show that an unchanged value causes no reset. Neither test can tell whether the load-time path really started in service mode or first booted normally and was then reset, because the frame counter and `kService` end up the same either way. The core probably keeps the value it last acted on apart from the value the frontend holds, so the first poll after load can see a difference and reset. The core's option handling still needs a look to make sure the value present at load counts as already applied.

The core's log is the clearest sign. I clear it right after `load` succeeds and expect it to be empty once the golden frames have played. If it is not empty, the failure message quotes the first entry. That is fine because gtest only evaluates the streamed message when the expectation fails, so `log()[0]` is only read when the log has something in it.

I merge the two tests into one so the running-switch checks start from the load-time state. After the golden part I run 70 more frames and expect `kFrame` above 90. Then I switch to "disabled" and then to "enabled". After each switch I run 30 frames and expect `kService` to match the value and `kFrame` to be below 31. Going in this order also covers leaving a service mode that was entered at load, which the old test never did.

The unchanged-value case now sets "enabled" again, since that is the current value at that point. After 10 frames `kFrame` must be above 31, which proves the program was not restarted. The header comment also has to change: it should describe both the load-time and the while-running behaviour, and keep the note about why frame 40 cannot be hashed.